Some names in the codebase still follow an older style. There is an `mdlPrinting` header, PascalCase free functions such as `BuildReport` and `WriteConfigFile`, PascalCase accessors on `ConfigDocument`, `frm`-prefixed window classes and the `tdl` namespace. All of these should follow the project's current conventions, so the code reads consistently and is easier to navigate.

In the report view, `showReport` calls `BuildReport` to produce the document it previews, and `saveReportPdf` calls `d->doc.CurrentFile()` to refuse overwriting the open configuration file. Both names come through the `mdlPrinting` header and `ConfigDocument`. They clash with the camelCase style used everywhere else in this file, for example `setOrientation`, `updatePreview` and `writePdf`. I am doing a pure rename: the header becomes `ReportPrinting.h`, the function becomes `buildReport`, and the accessors become `currentFile` and `configChanged`. Nothing in the behaviour changes. Because these are renames rather than aliases, every caller has to move together. That includes the command-line runner, the benchmark tool, the PDF and keep-work tests, the `frm*` window class renames and the `tdl` namespace becoming `tidelex`.

Comments that mention the old names, such as the one on `markChanged`, need updating as well. The other files may still have stragglers, so they need a search. The compiler is the main check here. Beyond that, the existing report-PDF and command-line tests, with only their names updated, should pass, and they confirm that the renamed functions still produce the same documents.